The tray's single-instance mark depends on XDG_RUNTIME_DIR, which is often missing or unusable (for example, sessions without a login manager). The mark should live under the user's cache directory (XDG_CACHE_HOME), so it works anywhere, and a mark left by a crashed tray still must not block the next one.

Right now the crash-recovery test builds a private runtime directory under the fixture's `dir`, restricts it to `owner_all`, and points XDG_RUNTIME_DIR at it before running a probe with `GLW_PROBE_CRASH=fault`. That setup reflects where the program keeps its mark today and the strict permissions it probably expects of that directory. Once the mark moves to the cache location, the test only needs XDG_CACHE_HOME pointing at `dir / "cache"`. I deliberately do not create that directory, so the test also checks that the program creates a missing cache path itself rather than failing. The manual permission setup goes away because a cache directory is an ordinary directory.

The test should still show that after the crashed probe, a later probe on the same random DISPLAY starts normally, even though the crashed one left its mark behind. Other tests in this fixture, such as the one where another user cannot take the mark, probably also set XDG_RUNTIME_DIR and need the same switch, and the lookup code needs a look for its fallback when XDG_CACHE_HOME is unset.